Undo behaviour is checked piecemeal across many editor tests. The subtraction test, for example, records the map, checks the "Subtract" step name, undoes and compares. This duplicates per-command undo checks that belong in one place. The subtraction test should cover only what subtraction does, and leave undo to the shared undo test so each command's undo is checked once, consistently.

Right now the subtraction test saves the map text before subtracting. After the cut it checks that nine brushes result, where the pieces sit, and that only the cutter at index 8 is selected. Then it checks that the undo name is "Subtract", undoes, and expects the saved text back with brush 1 selected again. Other tests do the same thing for make-into shapes, texture apply and align, and vertex moves. So every command carries its own copy of the undo ritual, and the copies drift in what they check.

I will cut the undo half from this test: the saved `before` text, the name check, the Undo call and the restored-selection check. I keep the "nothing selected: nothing happens" check on canUndo, because that is about subtraction doing nothing, not about undo. I also keep the check that the cutter ends up selected, and point a comment at the undo test's table. I still need to confirm that the table's entry for subtraction checks the step name, that the map text comes back, and ideally that the original selection returns too. Otherwise that coverage is lost.